Sorting the player grid on a text column is slow with large player lists, and rebuilding the grid sorts its rows twice: once while filling and again when the first column's header click is simulated. Names and other text fields repeat a lot, yet each row is still run through the collator. Text sorting should stay in the locale's order with letter case significant, and stay stable, but it should cost less. A rebuild should sort only once. Callers that fill rows without passing anything new should still get sorted rows.

Today `SortedPermutation` takes one of two paths. For number fields it builds an integer key per row and stable-sorts a permutation on those keys. For text fields it builds a case-sensitive `QCollator`, makes a `QCollatorSortKey` for every row, and stable-sorts using `compare` on those keys. Every row pays for a sort key even when many rows share the same text, and each comparison during the sort is a sort-key compare rather than an integer compare. Separately, `FillRows` always ends by calling `SortRows` with the current column and order. `TPlayerGridSubForm::Rebuild` fills the grid and then calls `HeaderClick(0)`, and that click sorts again, so the first sort is thrown away.

My plan is to reduce the text case to the same shape as the number case. Each row gets an integer rank that says where its text falls in collator order, and rows with equal texts get the same rank. Then one stable sort on integer keys serves both field kinds, and the descending branch keeps its current form, `keys[b] < keys[a]`. Computing the ranks belongs in a small shared helper, `TTextRank::Ranks`, which takes the texts and a three-way compare. I want it shared because the club tree's `SortBy` has the same problem: it calls `QString::compare` case-insensitively on every comparison, over names that repeat. That code can rank its texts once, sort an index vector by rank, and then move the records into their new order. I prefer ranks over keeping sort keys because ranks collapse duplicates and need nothing from the collator during the main sort. The collator is still built case-sensitive, so the order of distinct texts should stay as it is now.

For the double sort, I am adding a `TRowOrder` parameter to `FillRows` that defaults to `Sorted`. Existing callers keep their behaviour. `Rebuild` passes `Unsorted` and calls the model directly, because the simulated header click that follows does the sort.

The edge cases are mostly about ties and stability. Rows with equal text must compare equal, never "less", so that `stable_sort` keeps them in list order in both directions. The rank helper has to treat a compare result of zero as the same rank, not just as adjacent ranks. An empty row list should yield an empty permutation. The number path should behave exactly as before; only its code position moves. `TextRanks` is const and gathers `SortText` per row before ranking.

Tests should check several things. Text ordering on a grid column should follow the collator with case significant. Rows with identical text should keep their relative list order in both ascending and descending order. `FillRows` with the default should still sort, while `Unsorted` should leave rows in list order. On the club side, `SortBy` should stay case-insensitive and stable. The helper itself deserves direct tests: duplicate texts share a rank, distinct texts get increasing ranks that agree with the compare function, and empty input works.